Once the external diff tool finishes, the parse takes about a millisecond longer than it should. That time goes on freeing the many small pieces of work (split words and marked blocks) that were built on a helper thread while the tool ran. The comparison result should come back without that wait. The helper must still stop, whichever way parsing ends.

Today ParseDiffFile1 makes a local ChangesAhead, starts it on the left and right lines and hashes, then reads the tool's output. When the function returns, the local is destroyed. That frees tens of thousands of small allocations that were made on another thread, and the caller waits for it before getting an answer. I want that memory to live as long as the parser does. So I'll keep the helper in a std::unique_ptr<ChangesAhead> member, m_ahead, which clear() resets.

Owning it through a unique_ptr to a type the header probably only forward-declares means the constructor, destructor and move operations must be defined out of line, in the source file where ChangesAhead is complete. Keeping the object alive has a risk: the helper could still be running against left->lines() and right->lines() after they are gone. A qScopeGuard that calls ahead.finish() on every exit path, early returns included, stops the helper before those lines go out of scope. A test should check that repeated parses, and a parse followed by clear(), still produce the same rows as before.